Many graph passes work out "the single node that consumes this node" on their own. Some build a whole consumer vector only to check that its size is one, and others call a local helper. The padding-folding pass is one of them. This should come from a single shared graph query, so the passes agree on the meaning and the repeated boilerplate goes away.

Today fold_padding_optimization calls graph.consumers(node.name), which returns a std::vector<py::object>. It skips the pad unless the size is exactly one, then reads consumers.front(). The vector is only there for that test. The graph is getting a sole_consumer(name) that returns the one consumer or a null handle, and I'll use it: check !only, then graph.record(only). The behaviour stays the same. Zero consumers and several consumers both yield null, so both still mean continue, just as size() != 1 did.

Once this is done, nothing left in this file seems to use <vector>, so I drop that include. I should still grep the file to be sure. I'm not changing the conv-or-pad restriction. A test should pin down that a pad with two consumers is left alone, that a pad with none is left alone, and that a pad whose only consumer is a pool is not folded.